A click on Pause that arrives just after a file playback has ended can break the program. If the end has already been handled on the GUI thread while the playback thread is still mid-pass, the late pause can leave that thread waiting for a resume that never comes, so the end is never reported. If a reading failure has already ended the thread, the pause is still applied to a handler that is doing nothing, and its caller can wait forever. A pause that arrives after the end should pause nothing. The end should be reported once, and the receiver should be heard again.

Today the playback loop runs while state_ != 0, and Pause does an unconditional fetch_or(kPaused). If the player is stopped on the GUI thread while the playback thread is still inside its pass, and a click then sets kPaused, state_ is no longer zero. The thread then sees the pause, signals pauseAck_ and waits on resume_ indefinitely, so PostPlaybackEnd never runs. If a reading failure ends the thread first, a late Pause still sets the flag. If kPlaying is still set at that moment, Pause waits on pauseAck_ for a thread that has already gone. If kPlaying is clear, Pause falls into the recording branch and calls writer_->Pause() with no recording running.

I want the thread's run to depend on kPlaying alone, so a stray kPaused can never keep it alive, both at the loop head and after a resume. The thread currently writes state_ = 0 on a read error. I would rather not have it write shared state that the GUI thread also changes, so I will record the failure in a local flag and break. I still need to confirm that the end path leaves the handler reporting stopped afterwards. In Pause, a compare-exchange loop sets kPaused only while kPlaying or kRecording holds, so checking the state and setting the flag happen as one step. The thread can still end between that step and the wait, for example through a failure on its next read. To cover that, I wait on both pauseAck_ and the thread handle, which lets the thread's end answer the pause as well.

A test should cover both orders, using a read hook that either holds the thread in its third read or fails it. In the first case, stop the player on the GUI side and then click Pause. In the second, wait until the handler is stopped and then click Pause. Either way, IsPaused must stay false, FileStopped must arrive exactly once with no Paused event, and the receiver's spectrum and activity must return afterwards.